The launcher bar takes noticeably long to appear on startup, and most of that time goes to work the first showing does not need. It pulls in the common controls and OLE libraries before anything is on screen, even though tooltips only matter once the user points at a button and OLE only matters when a shortcut is dropped. It also reads the configuration file over and over and does redundant drawing. The bar should appear as quickly as possible. Button tooltips, shortcut dropping, configuration and button looks must behave exactly as before. If the common controls are unavailable, the bar should still run, just without tooltips.

Today PrepareBar calls CreateToolTip before it creates any button windows. That function calls InitCommonControlsEx directly, so comctl32 is tied to the executable and gets loaded and initialised before the bar is even shown. ResolveShortcut and AddDroppedFiles in the shortcut code call CoCreateInstance, CoInitialize and CoUninitialize directly, so ole32 comes in at every start too. CreateBarWindow reads each [Window] key with its own GetPrivateProfileStringA call, and each of those calls rereads the whole file. PaintButtonFaces creates and deletes three solid brushes per slot and draws the icon twice, once per face.

For the tooltips, I want creation to happen after the bar is visible. CreateBarWindow can post a private message to the bar after ShowWindow and UpdateWindow, and MainWndProc can handle it by loading comctl32 with LoadLibraryA, finding InitCommonControlsEx through GetProcAddress, and only then creating the tooltip window. Because the tooltip now arrives after the buttons already exist, the handler has to walk every slot and call NameButtonWindow again so each button gets registered as a tool. If the library or the init call fails, the handler just returns and the bar runs with no tooltips. I want this call made from the message loop and not from a timer or a second thread: that keeps everything on the UI thread, and it runs as soon as the initial paint is done. The new case goes right after the WM_DESTROY handling, and that branch still ends in return 0.

Until then ToolTipWindow stays null. NameButtonWindow runs from CreateButtonWindow, and probably from renaming as well, so I still need to check that it tolerates a null tooltip window. RemoveTool also needs the same check. DestroyWindow on a null handle in WM_DESTROY only fails and does no harm. Buttons created after the message is handled get their tips the usual way.

For ole32, a small helper loads the library the first time a shortcut is dropped and caches the module handle. If CoCreateInstance can't be resolved, ResolveShortcut returns E_FAIL. CoUninitialize should run only when initialisation succeeded. For the configuration, I read the [Window] section once into a fixed block and look keys up from that block. If the section doesn't fit, I fall back to per-key reads so a long section is never truncated. That needs the declarations in the shared header.

In PaintButtonFaces I switch to GetSysColorBrush, and those brushes must not be deleted any more. The pressed face is the raised face's interior moved by one pixel, so I can draw it once and copy it. I use two memory DCs, one per bitmap. I paint the raised face, then BitBlt its interior, starting at 2,2 and measuring w-4 by h-4, into the pressed face at 3,3. The icon moves with it from 3,3 to the 4,4 where it was drawn before. The bar's DC can be released as soon as both compatible DCs exist. Each DC gets its previous bitmap selected back before deletion.

A test should compare both faces pixel for pixel against the old drawing at a few cell sizes, paying attention to the one-pixel border and shadow edges. It should confirm comctl32 isn't loaded when the bar first shows, that every button, including ones added later, has its tooltip once the bar runs, and that the bar still works with tooltips absent. It should also check that dropping a shortcut still resolves it, and that every [Window] key reads the same with a short section and with one too long for the block.